The building-order tests miss several edge cases. A running order is only tested with days to spare, never on its last remaining day, where an off-by-one would show most easily. That applies both to the lock matrix by stars and to the amount steps of the barn, silo and store. Filling a building's size exactly to 32767 is covered for the barn's days but not for the silo's added size. The production-rate slider is checked only for the dairy, so a building writing into another's rate entry would go unnoticed. These cases should be pinned down.

Today LockMatrixByStars puts the barn order at 3 days left and the packing house order at 9. It then expects the barn's row to read "3päivää" and other buildings to be "Lukittu" according to the star-dependent lock string. AmountStepsOfBarnSiloAndStore marks an order as in progress by setting 4 days left before selecting the building and walking its amount buttons. Both only test an order comfortably mid-way. The code that decides whether an order is still running probably compares PäiviäJäljellä against zero or one. With 3 or 4 days, a check of "greater than one" and "greater than zero" behave alike, so the tests would not tell them apart.

I want the days-left value in both tests to be 1, marked as the order's last day. That is the boundary case: the order must still count as running, still lock the other slots, and still show its remaining days. The expected barn text becomes "1päivää". I keep the text format exactly as the code produces it, with no space and the plural form, because the test pins current output and should not restyle it. The packing house stays at 9 so the "over the days of a running order" lock comparison still has a longer order to weigh against.

AnOrderFillingTheSlotOrTheSizeToItsTopIsTaken already checks that a barn order can bring the days up to exactly 32767. It does not check the size side of the same rule. I extend it with the silo. I set its Lisäys to 32767 minus 1000, select "Siilo", and call LaskeLaajennus upward twice. I assert the amount is 1000, that Rakenna accepts the order, and that the silo's addition lands exactly on 32767. Reaching the ceiling exactly has to be allowed rather than refused as an overflow. The ASSERT on määrä matters. If the stepping changed, the later expectations would be testing something other than a fill to the top.

The rate slider test sets the dairy to 70 and reads back Meijeri. An index mix-up for any other building would pass unnoticed. I loop over the eight buildings that have a rate: Saha, Meijeri, Mylly, Teurastamo, Rehuntuotanto, Viinitehdas, Ompelimo and Leipomo. Each pass gets a fresh order with every building built and every rate at 50. It selects the building by name and moves the slider to 3. It then checks that only that building's TuotantoTaso entry reads 30 and all others stay 50. Building everything keeps the "not built starts at the full rate" path out of the picture, and the fresh order per case keeps earlier passes from leaking in.

The loop's failure message carries the building name and index, so a wrong mapping points straight to the culprit. The existing check that a building without a rate stores nothing stays after the loop and keeps using the original order object.

If any of these new expectations fails, the fault is probably in the production code's boundary or index handling. That code would then need a look, but the tests state the intended behaviour either way.